In a narrow report window, the document's tables often cannot show their longest words side by side, and they then scroll sideways. Meanwhile the contents column on the left keeps its full fixed width. It should give up width first, as much as the tables' words need, but never so much that a contents entry or the title is cut inside a word or runs over. Only past that point should the document scroll. When the window widens again, the column should return to the width each report form designed for it. This matters because reading a wide table by scrolling sideways is awkward.

Today the contents browser gets a fixed width of 345 in the constructor, and each report form overrides it by calling setFixedWidth on ContentsBrowser() with 289, 421 or 321. The document view keeps its vertical scroll bar always on. On resize, FitTablesToWidth narrows each grid toward the viewport width, but never below its longest words, so a table that still does not fit is left wider and the view scrolls. Nothing ever trades the contents column's width against that overflow. The layout simply hands the document whatever is left.

The column needs a designed width, which is the form's choice, and a current width computed from the window width. So I keep contents_width_ as the designed width and have the forms call SetContentsWidth instead of touching the browser directly. That way the view knows what it may give back later. From the document, the table code can report how many pixels its widest grid lacks for its words at a given text width. This is WholeWordsShortfall, built beside FitTablesToWidth and sharing its designed-widths and column-room helpers. The column's width is then the designed width minus that shortfall, floored at a least width.

The least width is the subtle part. It must be the narrowest view that still shows every contents word whole, so I lay the contents document out on one very wide line, measure each word with cursorToX, and add the margins and the browser's chrome (its frame and the scroll bar extent). There are two quirks. First, Qt will not break a line after leading blanks alone, and the reports' title is set off by a run of blanks, so a paragraph's opening blanks have to count as part of its first word. Second, object replacement characters (rules) take whatever line width there is, so I treat them as spaces. After measuring I reset the page size so the view lays the document out again at its own width. I also keep a floor of a quarter of the designed width, so a degenerate contents document cannot collapse the column. The column must then wrap between words, not inside them, so I set WordWrap on it. The shared browser setup probably uses a different mode, which needs a look.

On timing: I could react in resizeEvent, but then the layout would already have given the document its width, and changing the column afterwards would lay the document out twice. Instead I subclass QHBoxLayout so that setGeometry first tells the view the width it is about to share out, and the column is fixed before the split. FitContents only calls setFixedWidth when the value actually differs from the current minimum. That avoids needless invalidations and any loop through the layout. In SetDocuments, I compute the least width as soon as the contents document is rendered. I fit the column to the new body before showing it and activate the layout, so FitTablesToWidth sees the viewport's final width.

Edge cases: before any document is shown, FitContents does nothing. A shortfall of zero keeps the designed width. A shortfall larger than the slack stops at the least width, and past that the table scrolls as before.

A test should use a grid of long words and a contents document whose title opens with blanks. It should pin these cases: the full width when the words fit; the column shrinking by exactly the shortfall; the column at its least width with sideways scrolling when even that is not enough; and the designed width returning in a wide window. In every case it should check that the contents show whole words and have nothing to scroll sideways.